The practice board turns raw window key events into judged keys by itself, so other forms cannot share that translation. Only Ctrl chords are dropped today, which means a key typed with Alt or Meta held is still judged. The wanted behaviour: forms receive a typed-character event and a key-down event from the common window layer, Alt, Ctrl and Meta chords give neither, and the board still judges F7 to F10.

Right now PracticeBoard overrides keyPressEvent and calls board::KeyToJudge. That function drops a chord only when Ctrl is held, so Alt and Meta chords reach the judge. F7 to F10 become function-key numbers 7 to 10, which go to Form_KeyDown, and every other key it judges goes to Form_KeyPress by its code. The board also overrides focusNextPrevChild so that Tab is judged and does not move the focus. None of this belongs to the board. I am moving the translation into the ui::Form layer, so the board only overrides Form_KeyPress and Form_KeyDown. KeyToJudge and its helpers in the board code go away, and IsControlCode comes from formats. I still need to confirm that the base form keeps Tab and Backtab from moving the focus, now that the board no longer does.

Form_KeyDown now receives a key code and not a function-key number. F7 is 118 and F10 is 121, so the board maps that range to 7 to 10 and ignores every other key-down. The stress harness has to follow. A chord with Ctrl, Alt or Meta, or an editing key, must give no event. One key must never give both a key-down and a key-press. F7 to F10 must come down as their own codes, and Escape and Tab must type 27 and 9.